An application can crash when one thread sends an asynchronous message while another unbinds the same handle. This is most likely with a "setEnableStreams" subscription. The send path checks the stored subscription without holding any lock, then locks the subscription mutex and merges into the stored subscription. Meanwhile, unbinding destroys both. A send that races with an unbind should never touch a destroyed mutex or a freed message. It should simply fail the way a send on an unconnected handle does, with the usual "not connected" error. Applications often tear handles down while other threads are still publishing.

Today `PXRSendAsynchronousMessage` reads `psPxr->psSubscription` with no lock to decide whether the handle is bound. For a subscription it then calls `storeSubscription`, which locks `hMutexSubscription` and merges the new streams into the stored message. `releaseBinding` destroys that mutex and the stored subscription without taking the lock. A sender that passes the check just before an unbind can therefore lock a dead mutex or merge into freed memory. Moving the null check under the lock is not enough on its own, because the lock itself can be gone.

The binding code now keeps the send mutexes for the lifetime of the handle. It clears `psSubscription` under `hMutexSubscription` and no longer destroys that mutex on unbind. So the outer test switches from `psSubscription` to `hMutexSubscription`. A null mutex still means the handle was never bound, which gives the same `kNotConnected` failure as before. The real bound check moves inside `storeSubscription`: under the lock it checks `psSubscription`, and it returns a tri-state. That is 1 when the link is up, 0 when the subscription should wait for the next connection, and -1 when nothing is bound. The caller fails with `kNotConnected` on -1 rather than pretending the subscription was stored. The non-subscription branch still reads `bAsynchronousLinkUp`, which yields only 0 or 1, so it never takes the new early return. The legacy bridge dispatch still happens after the outer test and before any of the subscription handling.

Some edge cases need care. Unbinding and then rebinding should work, because `createMutex` reuses an existing mutex and the new stored subscription is published under the lock. The subscription must not be kept after a failed send on an unbound handle.

Tests should cover three things:
- A subscription sent after an unbind returns failure with the not-connected error.
- A stress case with concurrent subscription sends and unbinds does not crash.
- A send on a never-bound handle still reports not connected.